Each ribbon command of a configuration document is spelled out in three separate places: where its handler is bound, in the list of commands that get enable/disable updates, and in the function that decides whether it is enabled, which itself names every command twice. Adding or renaming a command means keeping all of these in step, and nothing catches a miss. I want each document command declared once, next to its handler and the condition that enables it. The enabled/disabled behaviour users see today must not change, including for Push and Pull Selected, which the directory tree handles.

Today the CFerrolynDoc constructor binds wxEVT_MENU for nine commands one at a time. It then loops over a separate hand-written list of the same nine ids to bind wxEVT_UPDATE_UI to IsCommandEnabled. That in turn calls DocumentCommandState. DocumentCommandState first switches on the id to decide whether it belongs to the document, returning nullopt if not. It then switches on the id again to compute the state. ID_READSELECTED and ID_DUMPSELECTED appear only in the state function, because the directory tree binds them itself and asks IsCommandEnabled or DocumentCommandState directly. So a command's identity is repeated in four lists across two files, and they can drift apart silently.

The conditions themselves repeat. Most commands reduce to a small set of rules. LinkIdle covers Retry and Options: a link is set up and not in use. LinkDroppable covers Offline. Connected covers Read All, Emulator and Retrieve Tots. Programmable covers Dump All, which needs at least kLinkLimitedAccess because a quick connect stops at Read Only. ConnectedSelection covers the two selected-item commands. FileServer covers upload and download, which need the network port, portIndex 0. I plan to make these rules an enum, DocumentRule, with DocumentRuleAllows evaluating one rule against a DocumentCommandContext. The busy check stays first, so nothing is enabled while busy. The command ids then drop out of that file entirely, and so does its include of CommandIds.h. The command-to-rule mapping moves into CFerrolynDoc as a table of id, rule and a plain function pointer that runs the handler.

I could keep an id-keyed function and only shorten it, but the point is that the handler, the rule and the update binding all come from one row. The constructor loops over the table and binds both the menu and update-UI events for every row that has a run function. Push and Pull Selected get a null run, so the tree keeps ownership of their handling while their rule still lives in the same table. A static CFerrolynDoc::CommandState looks up the id and returns nullopt for anything not in the table. Keeping that nullopt contract matters because the firmware update and generic ids like print and copy are decided elsewhere.

I need to check that rewriting the rules in terms of `connected` keeps the old answers. Retrieve Tots checked portIndex != -1, protocol and at least ReadOnly, which is exactly `connected`. The file-server rule becomes connected plus portIndex == 0, the same as before since 0 is not -1. Programmable adds connected's ReadOnly floor to the LimitedAccess floor. That is equivalent as long as kLinkLimitedAccess ranks at or above kLinkReadOnly, which I should confirm in LinkState. The switch over the enum has no default, so a trailing return false handles any value that falls through.

Other callers have to follow the move. IsCommandEnabled calls CommandState. CDirectoryView::OnUpdateSelectionCommand now calls CFerrolynDoc::CommandState and includes the document header. The header comment in DocumentCommandState.h should say the rules are named in the document's table. The CFerrolynDoc header includes DocumentCommandState.h for the context type and now declares a std::optional return. That header drops <optional>, so I need to make sure <optional> still reaches the document header.

The existing table test should keep passing unchanged in substance, just calling CFerrolynDoc::CommandState. It checks every document command, Push and Pull Selected included, against each context case. It asserts that each state has a value and matches the expected enabled set. That pins the rule equivalences above. The other test must still show nullopt for ID_UPGRADEFIRMWARE, ID_FILE_PRINT and ID_EDIT_COPY, so no foreign id slips into the table.